The options pages look up their settings by strings naming the backing member, such as "m_nTransFacDisplay". If one of these strings is misspelled, the compiler does not catch it. The code fails only at run time, on an assert or a missing row. Settings should instead be referenced in a way the compiler checks, so that a typo in a page becomes a build error.

Right now the trans-factor options page reads its display mode with SettingNumber("m_nTransFacDisplay") and writes it with SetSettingNumber using the same string. Those helpers call FindSettingByMember and then Q_ASSERT_X that a row came back. So a wrong string is only caught by a debug assert at run time, and a release build would dereference a null row. The helpers are being changed to take a typed row reference, TextSetting or NumberSetting, from the settings table. Each page then names the row directly, here settings::kTransFacDisplay. This is stronger than just moving the strings into shared constants, because it gives a real object that can also carry bounds. SettingUpper goes away for the same reason: callers can ask the row for Upper() themselves.

The page's behavior should stay the same. It reads the value in the constructor and stores it in OnOK, and SetSettingNumber still refuses values outside the row's bounds. The other pages need the same edit: undo, conversion output, and line length, where kMember is dropped in favour of the row. A test should check that reading and writing through the row round-trips inside the bounds and returns false outside them.